Each member stores its team votes as separate text-field objects, one heap string per vote. Large pools with many members and votes cost a lot of memory and allocation time when they are loaded and copied. Votes should be held more compactly, while members keep the same ordering, duplicate and limit behaviour. The standings exports (TSV and JSON) must still produce identical output.

Today a Member keeps a std::vector<TextField>. votes() returns that vector, and vote(slot) returns a TextField reference, so callers write .view() or .str() on it. In the standings exporters, standingsTsv takes m.vote(0).view() for the leading candidate, and standingsJson loops over TextField and calls v.view(). The per-vote strings are where the memory and allocation cost comes from. I plan to move the votes into one packed list that hands out string_views, with the same truncation that TextField applies, so I can't just drop the wrapper type without keeping its rule.

After that, m.vote(0) gives a string_view directly. It is still empty when there is no vote, because vote() is documented to return empty from voteCount() on, and I need to keep that true. The JSON loop will iterate string_views. Both exporters need to stop calling .view(). Every other caller of votes() and vote() has to change the same way: the dialog, the writer, the benchmarks and the GUI tests. A test should confirm that the TSV and JSON output is byte-for-byte unchanged, including for a member with no votes.